The bitmap texture map needs a way for users to pick its image file through the host's own image file dialog. Today the bitmap manager interface offers no way to open that dialog. The dialog should begin in the current image's folder and keep any gamma override the user has set.

The bitmap manager currently covers loading and error reporting, for example TakeLoadErrors and its bounded list of unreadable files. It offers nothing that opens the host's image file dialog. Without that, the bitmap map's file button cannot offer the familiar picker with its gamma controls. I will declare a member that takes a BitmapInfo, an owner HWND and an optional title. I pass the BitmapInfo instead of a bare path string because the gamma override travels in it, through BMM_CUSTOM_GAMMA and the custom gamma value. That keeps path and gamma together in one argument and one result.

The contract has to be exact in both directions. The dialog starts in the folder of bi->Name() only when that name has one, so an empty name or a bare file name must not break it. The gamma preset is taken from bi only when BMM_CUSTOM_GAMMA is set. On OK the call returns TRUE, bi names the chosen file, and the flag is set only if the user chose a gamma. A leftover flag must be cleared when the user did not choose one.

Tests should pin down four things. Cancel returns FALSE, and it should check whether bi stays unchanged. The folder and gamma presets are applied as described. The flag is cleared when no gamma was chosen. A null title falls back to the host's default. The implementation and the map's button handler that calls this still need writing.